The skin test checks that no window shows system colours with any shipped skin, but it never opens the context menu of the edit box in the skin dialog. That menu is seen on any right click in the hue box. It should be measured with every skin, so a system-coloured popup there gets caught.

Today the test selects the hue box text in the skin dialog and measures the dialog in that state. After that it goes straight on to find the close and save buttons. The edit control's own right-click menu is never opened, so the colours it paints with a skin applied go unchecked. I will trigger it the way a right click does, by posting WM_CONTEXTMENU to hue_box with a point just inside its lower left corner taken from RectOf. Then I get the popup through program.DropDown() and run Measure on it under an "edit box menu" label. Posting is better than really clicking, because a click depends on cursor placement and focus.

The menu is modal and would block the next steps, so I close it with VK_ESCAPE. Closing is not instant, so I poll program.DropDown(0) with short sleeps and a capped number of tries. Then I assert that the menu is gone, so a menu left open fails clearly instead of upsetting the button checks that come next.